When the host answers a WebKit custom-scheme request with a response object, the whole content stream is read into memory before anything goes to WebKit. For large responses, such as files served from the app package or from disk, this costs memory and delays the first bytes. Responses should stream to WebKit as it reads them, where possible.

Right now RespondWithObject takes the IStream from the response's get_Content, reads it whole with ReadWholeStream, fails the request if that read fails, clamps the status to 200 if it lies outside 100–999, and passes the bytes to SendBytes. Every body is held in memory in full. The other streaming work gives page files and zip entries real read streams. That only pays off if this path hands WebKit a GInputStream rather than a string.

I plan to seek the content to position 0, to match how the runtime reads it, and ask for its size with Stat using STATFLAG_NONAME. If both succeed, I wrap the COM stream with NewComInputStream and call Send with the reported cbSize as the length. If either fails, or there is no content, I keep the old whole-read path. That covers streams that either cannot seek or cannot report a size. The status clamp has to move above the branch so both paths get it. A test should check that a large sized stream arrives intact, that a non-seekable stream still arrives whole, and that a stream left at a non-zero position is sent from its start. It should also check that an out-of-range status becomes 200 on both paths. Errors while WebKit pulls from the stream probably need a look inside the wrapper, because they no longer reach FailRequest.